Tests running under Wine on a case-sensitive host need a folder holding two files whose names differ only in letter case, such as "a.txt" and "A.txt". The temporary-tree test helper cannot make that situation today: through the Windows API the second name resolves to the first file. We want the helper to produce such a case twin, with the same content and times as the original, wherever a host is available. Where there is no host, such as native Windows, it should report failure so the test can step aside. Without this, sync behaviour on case-twin names cannot be tested.

`TempTree::LinkFolder` already works around Wine. When the Windows call does not leave a link behind, it looks up `wine_get_unix_file_name` in kernel32 and builds "/bin/ln -s target unixpath". It starts that with `CreateProcessW` on the hard-coded L"Z:\\bin\\ln` and closes both handles. Then it polls `Exists(relative)` every 5 ms for up to 10000 ms of `GetTickCount`, because Wine hands back a handle that does not wait for a host program. Making a case twin needs the same three steps: find the host path, run a host program, wait for its result to appear. Only the command and the completion test differ.

I'll split `LinkFolder`'s inline code into two helpers in an anonymous namespace. `HostName` returns the Unix name, or an empty string when the Wine export is missing. `RunOnHost` takes a command line and a `done` predicate. It derives the Windows program path from the first word of the command: "Z:" plus that word, with slashes turned to backslashes, so "/bin/ln" still becomes Z:\bin\ln. It keeps the same 10-second polling loop. `LinkFolder` then reduces to one call, and `CopyAsCaseVariant` is another.

Copying through the Windows API is not an option. Under Wine, `CopyFile` to a name that differs only in case lands on the existing file, so only the host can create the twin. I'll use "/bin/cp -p" so the copy keeps the original's times; a sync test comparing the pair needs them identical apart from the name.

The completion check needs care. `Exists(variant)` would be true immediately, because the lookup is case-insensitive. Instead the predicate lists the folder with `Names(folder)` and looks for the exact variant name. Inside the member function, the type must be written `::Names`, because the member `Names` hides it.

The folder is everything up to and including the last backslash of `relative`. If there is no backslash, `rfind` returns npos, plus one gives 0, and the folder is the tree root. The new name is `variant` with that prefix removed, so the caller has to pass a variant in the same folder. The target is the host name of the folder plus "/" plus that name. If either host name is empty, the function returns false without running anything, which is the native-Windows path.

Both paths are joined into the command unquoted, as the existing ln call already does. That probably holds for temp trees, but I'll check how those roots are named. The header needs a `CopyAsCaseVariant` declaration next to `LinkFolder`, and this source file needs the `<algorithm>` and `<functional>` includes.

A test should pin down three things. After the call, the folder lists both the original and the case variant. The twin's content and write time match the original. On a platform without a host, the call returns false so dependent tests can skip.